PNG export only writes 256 x 256 textures. The texture operations are being extended to take any power-of-two side from 256 up to 16384, so that a texture can be rendered at higher detail and exported. The PNG writer is still tied to the window's fixed size, so a larger texture cannot be saved as PNG. Both saving a PNG to a named file and writing one into an already open file should take the texture's side and produce a correct RGB PNG of that size. Failure reporting should stay as it is, and no output file should be left half-written.

Today the PNG writer hardcodes TEXTURE_SIZE everywhere. writeImage passes it to png_set_IHDR as both width and height, loops over it for rows and columns, and keeps the row buffer on the stack as png_byte row[TEXTURE_SIZE * 3]. saveTexturePng hands the bare pixel pointer to saveFile through a private adapter, writePngData, which casts it back to const Pixel*. Nothing carries a side, so a texture of any other size cannot get through.

The header now describes a side parameter on both saveTexturePng and writeTexturePng, and texture.h gains TextureImage, a pixel pointer paired with its side. Since saveFile's writer gets a single const void*, I pass a TextureImage through it instead of the raw pointer. I also make the adapter public as writeTexturePngData, matching the BMP side's writeTextureBmpData, which now takes a TextureImage as well. That lets a caller saving a group of files with saveFiles include a PNG. I drop the private writePngData.

The row buffer can no longer sit on the stack. At 16384 a row is 49152 bytes, which is too much for a stack array, and its size isn't known at compile time anyway. It has to come from the heap. The important detail is where it lives relative to setjmp. writeImage runs under the setjmp, and libpng longjmps out of it on error, so anything writeImage allocated would leak. So writeTexturePng mallocs the row before creating the png struct and passes it down, and it frees the row on every exit path. If malloc itself fails, it returns strerror(ENOMEM), like the other allocation failures. I considered std::vector, but a C++ object whose destructor gets skipped by longjmp is exactly the trap the existing comment warns about. A plain malloc owned by the frame that holds the setjmp is simpler to reason about. Allocating the row before the png struct also keeps the cleanup order simple: each early return frees only what exists.

The size arithmetic is (size_t)side * 3, so there is no int overflow. Casting the side to png_uint_32 for IHDR is fine because the side is positive. The pixel walk stays a single running pointer over side * side pixels, which fits in memory the caller already allocated. The errno-versus-pngErrorMessage choice stays the same.

Callers of saveTexturePng and writeTexturePng all need the new argument, probably TEXTURE_SIZE in the window. Anything that passed a raw Pixel* to a FileWriter must now pass a TextureImage, so I'll need to check the call sites that use saveFiles.

Tests should pin down a few things. At 256, the output must be byte-identical to what the code writes today. At a larger side, such as 512 or 16384, decoding the file should give the right dimensions and the right RGB for known pixels, with the top byte ignored. A write error mid-stream should still return the errno reason, and under a leak checker it should leave nothing allocated.